The Vornakel importer dialog freezes while it works. Choosing a source folder checks each Access file under a wait cursor, and Import! runs the whole copy in one go. During that time no click reaches the dialog, nothing shows how far the work has gone, and neither the check nor the import can be stopped. I want the dialog to stay responsive during both, with a visible progress indicator and a way to stop. A stopped import must not report "Done." An import log that cannot be written should give the reason.

Today CheckFolder hands the Access files to checkAccessFiles. That function holds a GuiWaitCursor and calls SqlAccessReader::check on each file in turn, blocking until each one answers. Import disables Close and Import!, then calls importFiles, which builds an SqlImportDb on the stack and calls copyFromAccess, populateBufferComponents and the four record copies one after another. The only relief is UpdateStatus and UpdateResults, which call processEvents with ExcludeUserInputEvents so the window repaints. Meanwhile reject ignores close requests while m_importing is set.

The freeze is built into that design. The check and every copy run inside one call stack, and input is deliberately excluded, so a Stop button would never receive its click. Letting user input through those processEvents calls is no fix. It would run arbitrary slots in the middle of a step, possibly inside a destination transaction, and could re-enter Import or close the dialog under the engine.

So I turn both jobs into event-loop-driven work. For the check, the dialog owns a SqlAccessReader that it starts on one file at a time. It listens for the reader's ended signal, moves on to the next file, refuses the folder, or takes it. For the import, a separate run object splits the work into steps: one per reference table, then the buffer components, then each record table, plus a reading step that waits on the engine's reader before an Access file's first table is asked for. Each step runs whole, with no events between its statements, and the next one is queued for the following turn. The window is painted between steps and Stop is honoured there. I prefer this to a worker thread because the engine's destination connection probably belongs to the GUI thread, and keeping everything on one thread avoids sharing it. Because the window is now painted between steps, the processEvents calls in UpdateStatus and UpdateResults go away.

Several edge cases need care. A stop during the check must not produce the critical box. The person asked for the stop, so the folder text says the check was stopped, and no source files are taken. The file list found during the check is kept apart from m_sourceFiles until every file has been read, so a stopped or refused check leaves no half-accepted folder. The run announces its end from inside its own signal, so importEnded takes ownership, disconnects, and uses deleteLater rather than deleting it on the spot. If the dialog is destroyed mid-run, its members go with it and the engine's reader is stopped first. One dialog still runs only one import, so Import! stays off once an import has run. During a check the progress bar is indeterminate because there are no steps to count. Any "Checking ..." status is cleared when the check ends either way. reject keeps refusing while any work is under way.

Other pieces change too. The dialog needs a signal for a finished check, so callers and tests can wait on it. summary gains a stopped flag and says the run stopped before its end instead of "Done.", which matters because the form tells the person to wait for that word. Log reporting moves from a yes/no check of logOpen to the engine's failure text, which also records flush errors. importFiles, which returned the unflagged files, gives way to a start that returns immediately.

Tests have to wait for the folder-checked and import-finished signals instead of assuming that a click completes synchronously. They should pin down that Close, the source button and Import! are disabled while work runs and Stop is enabled, that a close request is ignored mid-run, that a stopped import shows the stopped sentence and not "Done.", that a stopped check leaves no folder chosen and shows no box, and that the results name a log that could not be written.